Frame pacing still drifts off the refresh rate when the vertical-blank wait returns at once. A frame that arrives just short of its due time, or a little after it, is shown immediately and pacing restarts from that moment. The average frame rate therefore wanders instead of matching the refresh rate exactly. The final wait also spins for a full millisecond even when a precise timer is available, which burns a core for nothing. Frames should stay on a steady schedule, and waiting should cost less CPU.

Today pacingDelay returns the rest of the period only while more than an eighth of it is left. When less is left, or the frame is late, it returns 0, and afterVerticalBlankWait sets lastFrame to now. That restarts the grid at the moment the frame arrived, which is early or late, so the grid creeps. Only the waiting branch advances lastFrame by a period. I want one rule that always gives a due time, nextDueTime(now, lastDue, waitTook, period). It returns lastDue plus a period. If now is already past that, the frame shows at once but the grid is kept, so the next frame catches up. Catching up only makes sense within one period. A frame a whole period behind would rush several frames out, so then the grid restarts at now. It also restarts on the first frame (lastDue 0), when no period is known, when the clock went backwards, and when the wait took at least half a period. The caller then waits only if due is after now, and stores due as lastFrame.

The spin should depend on the sleeper. The high-resolution timer wakes within a fraction of a millisecond, so 200 µs of spin is enough. Sleep may wake up to 2 ms late, so it needs a 2000 µs spin. waitUntilTick will look up the timer once and pass it to sleepMicroseconds. The table test should pin the exact boundaries: exactly due, 11999 against 12000, waitTook of 499 against 500, and the first frame. The fake CreateWaitableTimer needs to return a non-null handle so the timer path gets exercised.